Some test initializers and assertions don't match the project's formatting style. Brace-initialized lists are packed several items per line, and one range-for loop runs its statement on the same line past the column limit. Reformat them so the formatter leaves the tests untouched and diffs stay clean. Behavior must not change.

In the RtfWriter round-trip test, the `lines` vector of ten strings is packed onto two continuation lines. In the built-in packs test, the `kFixed` table of thirteen line/text pairs is packed the same way, and its check loop puts `EXPECT_EQ` on the `for` line. That line is probably over the column limit. These are the shapes the formatter rewrites, so running it on the tests would produce churn unrelated to any real change.

I'll lay each list out one element per line, aligned under its opening brace. I'll also put the loop body on its own indented line without adding braces. The values, their order and the assertions stay exactly the same, including escaped backslashes, the embedded tab and the "&&" text. So both codepage iterations of the round-trip and the size check against `lines.size() + 1` keep the same meaning. No new test is needed. The existing ones passing unchanged, and the formatter leaving them alone afterwards, is the whole check.